Across the test suite, emptiness checks are written as a plain true/false assertion on a container's emptiness. When one fails, the output only says the value was false, not what the container actually held. Failures should show the unexpected contents so they can be diagnosed without rerunning under a debugger.

In this test, after restoring the archive into a target that already holds an older kavio.ini, I check that nothing was skipped by asserting EXPECT_TRUE on Done.Skipped.empty(). If a file does get skipped, gtest only reports that the expression was false, and I'd have to add logging to learn which entry it was. A gmock container matcher fixes that, because on failure it prints the elements it found. Writing a custom message that dumps Skipped would work too, but it repeats the same boilerplate at every call site, while the matcher needs nothing extra.

The file includes only gtest today, so I'll add gmock/gmock.h and a using-declaration for IsEmpty next to the other using lines. The test's meaning stays the same: it still passes exactly when Skipped is empty. The same style change is probably worth making in the other test files that use the .empty() idiom, and those that include only gtest will need the gmock header as well. I should check that Skipped's element type prints readably, or at least compiles with gmock's fallback printer.